The Help › About box is too sparse. It shows only the product name, the version and one line with the OS name and free RAM. That free-RAM figure is an ungrouped kilobyte count. The box should give the full product information users expect: "Vireo4 DSP Updater" as the title, the copyright, a short description, the database connection status and a contact note. It also needs the web site and support email as clickable links that open in the desktop's default handler. Finally, it should show the system name with architecture, plus free physical and free virtual memory as comma-grouped kilobytes. Support staff read these figures off the box.

Today `HelpAboutClick` builds a dialog titled "About" with three labels. `ProductName` comes from `kAppTitle`, and `Version` is "Version " plus `kProgramVersion`. `SystemInfo` is filled by `systemDescription()`, which joins `uname`'s sysname and release with `sysinfo`'s free RAM in kilobytes, as a bare number followed by "KB free". The OK button is named `OKButton`. The box has no copyright, no description, no contact details, no swap figure and no way to reach the site or support address.

I will rebuild the dialog as a vertical stack of named labels. The title becomes "Vireo4 DSP Updater" and the dialog is resized to 298×367. A small lambda creates each `QLabel`, sets its object name, optionally turns on word wrap and adds it to the layout. The object names are what tests and any later styling look up: `Copyright`, `Comments`, `lblDataBaseConnect`, `Name`, `WindowsVersion`, `FreePhysical` and `FreeVirtual`. The OK button's name changes to `BitBtn1`. Some of these names are unclear for a Linux build, `WindowsVersion` in particular, but I keep them so lookups by name stay stable. The description and contact text go in as the wording I was given. The database label is static "Not Connected to a Database" text for now.

The system facts move into `systemFacts()`, which returns three strings. The system line adds the machine field in parentheses, and it falls back to "Linux" if `uname` fails. Free physical memory is `freeram * mem_unit / 1024`. Free virtual memory is that figure plus free swap computed the same way, done in unsigned long long so large hosts don't overflow. If `sysinfo` fails, both figures fall back to 0 Kb rather than an error. For the grouping I write a tiny `thousands()` helper instead of using `QLocale` or stream locales. The separator must be a comma whatever locale the user runs, and a fixed formatter makes the output predictable for tests. It inserts a comma wherever the number of remaining digits is a multiple of three, skipping position zero, so values under 1,000 come out ungrouped.

The two links are flat `QPushButton`s with a pointing-hand cursor. `QDesktopServices::openUrl` would be the obvious choice, but it bypasses the project's process seam. Instead `openLink()` starts `xdg-open` through `kvui::seams().programs->start`, with the program searched on the path, detached and with output suppressed. Failure is silent, which suits an About box: there's nothing useful to tell the user. The web link passes the URL as-is, while the email link prefixes "mailto:". Each click handler captures its target string by value, because the lambda outlives the temporary built in the `link` helper.

`systemDescription()` goes away entirely. Its only caller is this dialog, but I still need to check nothing else uses it or the old `SystemInfo` and `OKButton` names. I also need to check whether `kAppTitle` is still referenced elsewhere once the product label uses the literal title. The test file needs `<cctype>` for the digit check.

The test should answer the dialog through the fake UI. It should check the window title, and that the version label equals "Version " plus `kProgramVersion`. The two memory labels should start with their exact prefixes and end in " Kb", with digits grouped by commas in threes and no leading comma. It should also check that the system label is non-empty. Clicking both link buttons should record exactly two program starts, in order: `xdg-open` with the site URL, then `xdg-open` with the mailto target.